Two tests in the exit-behaviour suite check the same thing with the same lines, copied. One returns from main with the session open, the other calls ExitProcess while another thread waits in a query. Each runs the exit check program, asserts it finished, checks its exit code and that it exited in under ten seconds, then waits for the server counters to settle. Last, each checks that exactly one connection was made and dropped with an abort and none kept. Only the mode and the expected code differ. The copies should be merged so the two tests cannot drift apart, with no change to what either test checks.

The ExitCase fixture takes a snapshot of the server's counters into before_ in its setup and asserts that the witness read three of them. The two tests then repeat the same nine-line block. It calls run_exit_check with a mode string and asserts run.finished. It expects a given exit code and checks that run.exit_seconds is at least 0.0 and below 10.0. It calls settle(before_, 15), and then checks three things: the Connections delta is 1, Threads_connected is back to its earlier value, and the Aborted_clients delta is 1. The only differences are "return" with 23 and "exit-in-query" with 29. If someone tightens a bound in one copy, the copies silently disagree.

I'll put the block into one protected member of the fixture that takes the mode and the expected DWORD code, next to before_, which it needs. A free function would need before_ passed in, and a parameterised test would change the test names and move each test's explanatory comment away from its case. The descriptive test names carry the meaning here, so keeping both TEST_F bodies as one-line calls is the better fit. The comment in the exit-in-query test, about the server checking the socket during the 20 s sleep, still applies. It stays above the call.

One detail to keep: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine because it is the first check and nothing follows in the test bodies. The helper stays void so gtest's assert macros compile. The comment on the helper should say what it promises: a prompt exit with the given code, and one link dropped without a goodbye and not kept by the server.

No behaviour of the tests changes. The same thresholds, settle timeout and counter checks apply to both modes. The first test still proves the link was dropped before the session destructor could say goodbye, through the Aborted_clients delta of 1. Running both tests before and after should give the same verdicts.